The view-options header doesn't match the house formatting style used across the rest of the code. Some trailing comments are padded into aligned columns. Braced initializers have no spaces inside the braces. The long `kLineStyleHints` array is wrapped by hand. The `ViewOptionsModel` constructor is written on one line. Reformat this header the way the other headers are being reformatted, so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This header declares the view-options constants, the `ViewOptionsFields` struct of control values, and the `ViewOptionsModel` class. Its layout comes from a different style from the one the project is settling on. The comments after `kMaxThreshold`, `ShowV` and `OnTop` have extra spaces to line them up with their neighbours. The `Lay` default and `kLineStyleHints` use tight braces, and the hint strings are broken across lines by hand. The constructor puts its initializer list and empty body on one line. The sibling headers and sources are getting the same treatment in this pass: the `EditUndo`, `TimingModel` and `PreferencesModel` constructors, the `TimingFields` and `ViewOptions` comments, and the one-line `ViewOptionsModel` handlers in the source file. So this header should follow the same rules, with no special case.

I want the formatter's output, not my own judgement, so that re-running the tool is a no-op. The formatter reduces a trailing comment to a single space before the slashes. It puts spaces inside braced initializer lists. It lets the strings run to the column limit and then wraps them with the continuation indent. It splits a constructor so that each member initializer gets its own line starting with a colon or comma, and the empty braces go on separate lines. Aligning comments by hand would only be undone by the next formatter run.

None of these edits touches tokens. The seven hint strings stay in the same order and keep the same text. `Lay` still defaults to seven `true` values. The limits 12000, 10000, 100000 and 100 keep their values. The constructor still binds `c_` and `index_` in that order. A test isn't really needed. The check is that the project still builds and the existing tests pass, and that the formatter in check mode reports this file as clean.